The game still formats its texts with the C library's printf family, and that pulls printf's floating-point formatting into the built page for no reason. The recording header should come out the same as today, but without any printf-style call.

Right now writeRecording fills a 256-byte char buffer with snprintf. The buffer holds the magic and version, then the seed, the pieces drawn, the best score, the piece's x, y and angle, the clock and last fall time, and then the "events" line. After that the buffer is copied into the string. Other spots in the game are moving off snprintf and fprintf because printf's float formatting gets linked into the page even though every value here is an integer. This file is one of the last users. I build the header by concatenating std::to_string pieces. It stays readable, and it also drops the fixed 256 limit, so a long header can no longer be cut off without warning.

The one subtle point is the seed. It is printed with %u, so it must stay unsigned for the output to match. to_string of an unsigned value gives the same digits. The spacing and newlines have to match exactly too. If cstdio is no longer used in this file, its include can go, though I still need to check that. A test should write a recording, read it back, and compare the text with what the old code produced, using a seed above INT_MAX and negative coordinates.